TableFile's destructor and move operations are defined out of line in the source file, so moving or destroying a handle always costs a call across translation units. These special members should be inline in the class so callers can optimise moves and destruction, with behaviour unchanged.

Right now the source file defines TableFile's destructor, move constructor and move assignment. The destructor calls Close(). The move constructor takes handle_, writable_ and path_ from the other object and sets other.handle_ to kNoHandle. Move assignment checks for self-assignment, closes its own handle, takes the other object's state and clears the other handle. Each is tiny, but callers outside this source file that move TableFile values around, such as code that receives one by value from the Open factory, cannot see these bodies and so cannot inline them. I am moving the exact same bodies into the class definition in the header and deleting them from the source file.

Defaulting the moves would be wrong, because a defaulted move would copy handle_ and leave the source still owning it, which means a double Close. So the bodies stay hand-written. The header now uses std::move, so it needs to include <utility> itself. kNoHandle and Close() also have to be visible from the header; kNoHandle probably needs a look to confirm it is declared there and not only in this file. A test should move-construct and move-assign an open file and check that the source no longer owns the handle and that self-move leaves the file open.